Opening a file that is not readable or is not a PDF at all currently goes straight to the PDF library. Each such attempt leaves memory behind in the library, and the notice does not say what went wrong. Unreadable and non-PDF files should be turned away early, each with its own clear notice.

Today PdfPageHtml checks only that the image folder exists. It then hands pdfPath to QPdfDocument::load and decides from document.status() whether it can go on. So every path, even one that cannot be read or is plainly not a PDF, reaches the library. The library keeps memory for each file it fails to load, so a run of bad files makes the process grow. The user also gets a single generic failure where a specific reason would help.

I add two checks before the QPdfDocument is built. First, QFileInfo::isReadable gives "cannot be opened". Second, a small helper opens the file and looks for the "%PDF-" marker in the first 1024 bytes. I search that window rather than test only the opening bytes, because the header may come after up to a kilobyte of other bytes. This check can still pass a broken PDF. Such a file still falls through to the existing status check, and that path stays the same. Tests should cover a missing or unreadable file, a text file, a file with junk before "%PDF-" inside the first kilobyte, and a valid PDF that still renders.